The settings and queue file handling has three problems. Every key lookup, change or removal walks the whole section, and a saved queue holds tens of thousands of keys, so loading or saving a big queue gets slow. Loading reads whatever the path points at with no limit, so a settings file that links to a device or a pipe can hang start-up or never finish. A save killed half-way leaves its hidden temporary file beside the settings file for good. Lookups should stay quick, reads should be bounded, and stale temporaries should be cleaned up without touching a save in progress.

Today FindSection loops over sections_ from index 1 comparing names with EqualsIgnoreCase, and Get, Set and Remove each loop over the section's lines the same way. One lookup is linear in the section, so restoring or saving a queue that reads or writes each entry separately is roughly quadratic. Load opens an ifstream and drains rdbuf into a string. That blocks on a FIFO with no writer and never ends on something like /dev/zero. WriteFileAtomically makes ".<name>.XXXXXX" with mkstemp, and if the process dies before the rename, nothing ever removes the file.

For lookups I will give each Section a lower-cased key index, mapping the key to the line of its first occurrence, and keep a section_index_ on the document. The key index is mutable and built lazily on the first lookup in that section, so a read that never touches the queue section does not pay for it. A separate ordered structure would disturb the line order that round-trips depend on, so the index stores positions into the existing vector. IndexLine uses try_emplace so the first duplicate wins, as the linear scan did. Named sections are created only through AddSection, which also does try_emplace, so the first of duplicate section names wins and the unnamed leading part (created by the constructor) is never indexed and cannot be asked for. LowerAscii matches EqualsIgnoreCase's ASCII-only folding.

Keeping the index correct under edits is the delicate part. Set either rewrites a found line in place, which moves nothing, or inserts before the trailing blank lines. Only keyless blank lines shift, so indexing just the new line is enough. Remove first checks the index and returns early if the key is absent. Otherwise it still erases every matching line via EqualsIgnoreCase and marks the section unindexed, because later positions moved. ClearSection clears the map and marks it indexed, since it is now correctly empty.

For reading, I'll add a bounded reader. It opens with O_NONBLOCK so opening a pipe does not wait for a writer, rejects anything fstat says is not a regular file, and reads at most max_bytes. It sizes the buffer from st_size and grows it in 64 KiB steps if the file is larger than stat claimed, retrying on EINTR. Load uses it with a 32 MiB cap, so an oversize file is parsed from its head only. The header comment should say so. The playlist reader in another file switches to the same helper with its own cap.

For temporaries, WriteFileAtomically takes a non-blocking exclusive flock on the new temp fd and holds it until close. The cleanup matches exactly the prefix plus six characters, skips non-regular files and symlinks, and skips anything modified less than ten seconds ago. It opens with O_NOFOLLOW, requires the caller's uid, and unlinks only if its own non-blocking flock succeeds. That covers a writer that is still alive, even a slow one. It returns the count removed. Where it gets called at start-up still needs a look and probably some wiring elsewhere.

Tests should pin down several things. Case-insensitive lookups with the first duplicate winning must hold across Set, Remove of every duplicate, ClearSection and creation of a new section, and the serialized output must stay exact. A symlink to /dev/zero must give an empty document and nullopt, and a 1000-byte bound on a longer file must return exactly 1000 bytes. The cleanup must remove only the two old, unlocked, correctly named files, and leave the locked, fresh, other-name and too-long ones.